Drawing translucent panels is slower than it should be. An image with a large area of one translucent colour, such as a window panel, is blended pixel by pixel, as if every pixel could differ. Solid colour fills go through a general-purpose library fill instead of the renderer's own span routines. Both are common in our frames. The wanted outcome is that same-colour translucent areas of images and solid fills are blended as fast as a plain fill would be. The screen output must stay the same, and the active clip must still be honoured.

Today a plain blit walks each row's pixel runs, and a run is either opaque or not. Opaque runs are copied with memcpy. Everything else goes through OverSpan, which reads a source pixel for every destination pixel and blends them one by one. PlayFill builds a pixman_color_t from the premultiplied colour. It then calls pixman_image_fill_boxes with PIXMAN_OP_SRC when alpha is 255 and PIXMAN_OP_OVER otherwise, on the screen image over op.bounds. So a fill never touches our own span code, and a translucent panel inside an image pays full per-pixel cost even though it is one colour throughout.

The run description is changing so that a run carries a kind (mixed, opaque or uniform) and, for uniform runs, its colour. With that, BlitBox can send a uniform run to a solid-over-span routine that blends one constant colour into the destination without reading the source. Fills are the same operation over a rectangle, so PlayFill can use the same solid-over routine for translucent fills and a plain fill routine for opaque ones, each row at a time. I prefer this to keeping pixman for fills. Sharing one blend routine keeps rounding consistent between fills and uniform runs. It also means speeding up that one routine speeds up both.

Once PlayFill writes into the screen memory itself, it has to apply the clip region itself, as PlayBlit already does. PlayBlit has the loop over the region's rectangles inline. It stops once a clip box starts at or below the target's bottom edge, and it skips empty intersections. I'll lift that loop into a ForEachVisibleBox helper that takes a callback, so PlayBlit and PlayFill share it. When state.clip is null, the callback gets the whole box. PlayStretch and PlayRule could probably use it later, but I'll leave them as they are for now.

The edge cases are these. With alpha 255, the premultiplied colour is the colour with full alpha, so a straight fill is right. With alpha 0 the colour premultiplies to zero and the blend leaves the destination unchanged. In BlitBox the draw-alpha check comes first. So a uniform run drawn with a draw alpha under 255 still goes through OverSpanScaled on the real source pixels, which is correct because the stored colour isn't scaled. The run's colour is stored as found in the image data, which the renderer keeps premultiplied, so it can be passed to SolidOverSpan unchanged. One thing still needs a look. pixman clipped the fill to the image's own extents, but writing through the raw pointer relies on op.bounds already lying inside the screen. I need to check where fill ops are recorded. I'm also using ScreenWidth as the row stride, as BlitBox already does.

The change reaches OpaqueCover, which tested the boolean opaque field. It must now accept only kOpaque. A uniform translucent run does not cover what lies beneath, and counting it as cover would hide draws that should show through. The run builder and pixel_spans gain the new routines and a minimum length for uniform runs. The SSE2 helpers are being reworked at the same time, and their rounding has to keep matching pixman's.

Tests should pin down several things. A translucent fill and an opaque fill must produce the same bytes the pixman path did. A fill under a clip made of several rectangles must touch only the clipped pixels. A blit of an image with a long one-colour translucent band must match the per-pixel mixed result exactly, both at full draw alpha and at reduced draw alpha. OpaqueCover must not report a uniform translucent band as cover.